The jackknife errors on reweighted curves and their crossings are not trustworthy. A size's combined blocks can span fewer autocorrelation times than the table's own jackknife uses, and extra blocks are merged unevenly. Crossing errors also pair block r of one size with block r of the other, although the two sizes' runs are independent. The errors should be consistent with the table's and combine correctly across sizes.

Today MultiHistogram takes as many jackknife blocks as the point with the fewest has. A point with more blocks folds all its extras into the last block, so that block is much longer than the rest. The block count depends only on the histograms. It ignores Results::jackknifeBlocks, which sizes a point's blocks to at least 20 autocorrelation times where the run allows. So a curve's block can span fewer than 20 autocorrelation times, and its error comes out too small. crossingOf subtracts leaveOut[r] of one size from leaveOut[r] of the other. That treats the two sizes' blocks as correlated and lets their shifts cancel.

I will pass each point's jackknifeBlocks through CurveInput, where 0 means no limit. For each size I choose a common count: at most every point's histogram blocks and own jackknife blocks, capped at EnergyHistogram::MaxBlocks, and rounded down to a power of two. The power of two should let each combined block join whole histogram blocks, provided histogram block counts are probably powers of two too. MultiHistogram takes this as an optional argument, and a point maps its block b to b·B/h.blocks(), giving runs of neighbouring blocks that are as even as the numbers allow. In crossingOf I will jackknife each size separately while holding the other at its full value, then add the two errors in quadrature. This applies to both the temperature and the value at the crossing. The test should shift the larger size's leave-outs independently and check that the temperature error is hypot(2e/3, 5e′/3) and the value error is hypot(10e/3, 10e′/3).